The facts about each interface language are spread across several places: the menu entries, the language-file names, the fixed-caption rule, and the Qt toolkit locale codes. Each is keyed by index or position and has to be kept in sync by hand. Adding or fixing a language means touching all of them, and a mismatch goes unnoticed. I want one authoritative description per language that the menu, the language switch and the toolkit translation all agree on. Tests should check that every listed language actually ships its files.

In MainWindow::loadToolkitTranslation, a static array of ten codes is indexed directly by languageIndex. Slot 0 is a dummy "de" so that index 1 lines up, and anything outside 0..9 falls back to "de". Separately, buildMenu walks languageEntries() from the shell controls. LanguageClick maps the index to a file through a switch, and declareShellControls hard-codes which indices (1 through 6) get a fixed caption. These are four parallel tables with no shared key. Padding the array is easy to get wrong.

I'll keep one record per language in a new header, app/Languages.h. Each record holds the control, caption, index, file, fixedCaption and toolkitLocale, with lookups by index and by control that return nullptr when nothing matches. Here, the toolkit code comes from languageByIndex, with "de" as the fallback for a null result. The menu loop switches to languages(). TForm1, the shell controls and LanguageClick all move to the same record. The old LanguageEntry declaration goes away, and existing tests that use languageEntries() must switch over too. A test should then iterate every language and check four things: its file and .meld exist with the German line count and MessageTable::DefaultCount messages, and both lookups round-trip to the same record; after the loop, index 0 should yield nullptr.